The fuzzer for the rotation job never exercises repair mode. Every generated case runs without -repair, so the paths that rebuild unreadable input go untested against the invariant. A failed job must leave no output and an untouched input, and a successful job must leave exactly its output. Fuzzing should cover repair mode too.

Right now the first input byte selects two entries from argumentSets through choice & 7 and (choice >> 3) & 7, and bit 0x40 chooses whether the second job writes in place. The remaining bytes become the input file. Both checkOneJob calls pass the table entries unchanged, so bit 0x80 of the choice byte is never read and -repair is never appended. Repair is the mode most likely to write partial output or touch the input when it fails halfway, so it is the one I most want held to the invariant.

I'll use bit 0x80 to add -repair, rather than adding repaired duplicates to argumentSets. The table is indexed with three bits, so it probably holds at most eight entries, and doubling it won't fit. To keep the table itself unchanged I'll copy both chosen sets into local vectors and push -repair onto each. Both jobs get the flag together, so one case compares two repair runs. The second job still runs only when second differs from first. I'll also update the header comment to describe the new bit.